When the human player's input device is lost, the shooter controller runs the "pause" console command by going straight to the global command system. Tests and tools cannot intercept or observe that command. Console commands from shooter code should be redirectable through the shooter services, falling back to the command system.

Today ShooterControllerHuman::OnInputDeviceLost checks the DeviceID, and on a match for its device it fetches CommandSystem::Get() and calls Execute("pause", ""). ShooterServices already works as a hook table for things like lastInputDevice and findChannel. Those hooks have a member function that uses the std::function if it is set and otherwise falls back to the engine. So I give commands the same shape: an executeCommand hook plus an ExecuteCommand(name) member. The member calls the hook when it is set, or else calls Execute(name, "") on the command system if one exists. When neither is present it does nothing, which matches the old null check. The controller then calls GetShooterServices().ExecuteCommand("pause") and no longer needs to include CommandSystem.h. The services file takes that include instead.

Keeping one seam in the services is better than having each caller inject a command-system pointer, and it follows the existing pattern. A test should set the hook, post InputDeviceLost with the controller's own DeviceID, and expect exactly one "pause". A different device ID, or a controller still on kAnyDevice, should produce none.